When an image cannot be written, the reason in the message depends on where it failed. If the file cannot be opened, the user gets Qt's raw error text instead of the project's usual wording. The image view also builds its own English read and write messages instead of using the shared message table. All image read and write failures should give consistent, translatable messages.

Right now writeImageFile repeats the same check that canWriteTypeOf already does: it looks up writerFormat and tests it against QImageWriter::supportedImageFormats. canWriteTypeOf is defined below writeImageFile, so it cannot be called there without a forward declaration. I will move it above writeImageFile and have the guard call it. That way there is only one rule for which types can be written, with GIF as the known case that cannot. writeImageFile still needs the format bytes to choose the jpeg branch, so it calls writerFormat again after the guard passes. That costs one cheap extra lookup. When OpenNewFile fails, the reason is currently file.errorString(). I will pass the file to WriteFailureReason instead. It probably comes from the file-error utilities and turns the failure into the same phrasing used for other write errors, but I still need to check what it returns for each kind of error.

In the image view, loadFromFile and saveToFile build their own "Cannot read/write the image" strings. They should use Msg with MessageId::ImageNotRead and ImageNotWritten, which means including the message headers. The old strings ended with a period, so I need to check that the table templates end the same way. Tests should cover three cases. First, writing to a .gif or a path with no suffix gives ImageNotWritten with the "cannot be written" reason. Second, a path that cannot be opened gives the reason from WriteFailureReason and leaves no file behind. Third, the view's missing-file message matches Msg(ImageNotRead, …) exactly.